Each time a default WOUT is built, the code checks again whether the process runs under a hypervisor. The answer cannot change while the process runs, so repeating the check only adds startup work to every output opened. Check once per process and reuse the answer.

Right now the default WOUT constructor delegates to the full one and, in its argument list, calls RunsUnderAHypervisor() to pick between "/proc/stat" and an empty stat file. So every default-built output repeats the detection. What that detection costs is worth a look, but for a yes/no that is fixed for the process lifetime, repeating it is pointless. I'll move the choice into a small helper in an anonymous namespace that holds the hypervisor answer in a function-local static const bool. C++ makes initializing that static thread-safe, so two outputs built at once on different threads still run the detection only once. The string itself is still built on each call, which is cheap.

I'll move the existing comment next to the helper and add that the answer is taken once. The constructor taking an explicit statFile stays as it is, so tests that pass their own file are not affected. A test could count calls to the detection, if it can be hooked, and check it runs once across several default constructions.